The chart widget holds mouse behaviour that should belong to the chart. It decides whether a right press is a click or a scroll, with a drag-distance threshold. It turns fine-grained wheel deltas into whole notches. It picks the cursor after each event. Tests and other code that drive the chart directly therefore never get these rules, and the chart's zoom and scroll state sits in loose public fields. I want all mouse interaction handled in one place in the chart, with the Qt widget reduced to passing events through. Then a right click, a right drag and partial wheel turns behave the same without a widget.

Today the widget does real work around each chart call. In Press it records rightPress_, rightPressed_ and rightDragged_ for a right button, then calls chart_->MouseDown. In mouseMoveEvent, while a right press has not yet left QApplication::startDragDistance() by Manhattan length, it drops the move if chart_->Panning is active. It flips rightDragged_ once the distance is exceeded, so the scroll then covers the whole way from the press. mouseReleaseEvent calls MouseUp, then asks for the context menu only if the press never left the drag distance and the point lies inside rect(). wheelEvent adds angleDelta().y() into wheelRemainder_ and calls MouseWheel once for each whole 120-unit notch in either direction. EndMouse maps chart_->Cursor to a Qt cursor.

This is why anything that calls the chart's mouse methods directly behaves differently from a real widget. The zoom/scroll tests and the printing test call MouseDown/MouseMove/MouseUp with no jitter rule, no notch accumulation and no menu decision. The state is also spread across ChartZoomed, AxesStateSaved, Zoom, Panning and the zoom-rectangle drawing helpers on TCustomChart. I want one interaction object owned by the chart, reached through chart_->Interaction(). It takes Press, Move, Release and Wheel. It owns the right-drag bookkeeping and the wheel remainder, and it answers Zoomed(), AxesSaved(), UndoZoom() and ZoomToRect(). Release returns whether the click should open a menu, so the widget only maps the point to global coordinates and calls OnContextMenu.

The other obvious route is to keep the widget fields and copy the same logic into a test helper. That leaves two copies of the rule to drift apart, so I'd rather move it. The drag distance is a Qt platform setting and the chart should not depend on QApplication. So the widget pushes QApplication::startDragDistance() into Interaction().DragDistance once, in Attach. The notch constant kWheelNotch goes with the wheel logic. The widget's four state fields go away from its header.

There are edge cases to carry over carefully. A right press that jitters within the threshold must not scroll while panning is active. Once it leaves the threshold it must stay a drag even if the pointer comes back, so the menu is refused. The release check also needs the pointer to be within the threshold at release, not only never to have left it. The old code required the release point to lie inside the widget's rect(), and the new Release has to apply the same containment against the chart's bounds, since the widget no longer checks. The wheel remainder has to keep its sign behaviour: negative whole notches call MouseWheel(true) and positive ones call MouseWheel(false), with the leftover carried to the next event. The left-click order, OnClick before the zoom of the release, must hold.

The cursor switch in EndMouse comes out of the widget. I still need to check how the interaction applies crCross and crHandPoint instead. Otherwise the widget would keep showing a stale cursor. Other callers also have to move. DrawZoomOverlay delegates to the interaction's overlay drawing, and the ZoomPen/DrawZoomRectangle helpers leave TCustomChart. Callers of UndoZoom and ZoomToRect in the form code, the image tests and the Qt tests switch to the Interaction() accessors. OnUndoZoom now receives TCustomChart&.

The tests should pin the behaviour through both paths. Through the widget, a right click inside the threshold asks for the menu and a right drag scrolls without one. Click still comes before zoom, and the zoom rectangle still appears during the drag and is gone afterwards. Through Interaction() directly, the sixteen-pixel zoom rule, leftward-drag undo and undo restoring a manual range should behave as before. A wheel test should feed partial deltas and expect exactly one scroll per accumulated notch.